The style routines do not get much from the worker threads. Rows are walked in small fixed groups, and each group is split over the workers and then waited on before the next group starts. That per-group start and join is repeated all the way down the picture. I want each routine to spread its rows over the workers once. The progress bar must still move steadily during a long run, every row must still be reported, and a widget-backed Progress must still only ever be called from the thread that started the routine.

Today ForRowGroups steps through the rows kRowsPerGroup (64) at a time. It hands each group to ParallelRows with a granularity of 32 and advances progress by the group's row count on the calling thread after the join. Apply3x3InPlace follows the same pattern with its own group loop and carried edge rows. With a granularity of 32, a 64-row group probably splits into at most two parts, so four workers are mostly idle. The threads also start and join about height/64 times.

I'll split the rows once over the workers. Calling Advance from inside the workers would break any Progress that touches UI, so instead I'll add a relay. Every worker adds its finished rows to an atomic count. Only when the calling thread itself finishes a step does the relay pass the rows not yet reported to Advance. After the join, a final flush reports whatever is left. Rows are counted in steps of 16, so the bar still moves often. Apply3x3InPlace loses its group loop and carried row. It needs one range per worker, with copies of the rows on either side of each cut, and it reports rows through the same relay.

The test should pin both halves of this: no Progress call comes from a foreign thread, and the bar actually moves. It should count more than 4 advances with 4 workers, and a total of at least 999 for a picture with 999 inner rows. It should cover crayonpic in both modes, Brighter, Shallow, smooth and ClearSpots, and put the worker count back to 0 afterwards.